The main window is built from a bare folder string and works out the settings-file, info and help paths from it on its own. Startup already works out those same paths to take the single-instance lock on the settings file, so the two could disagree about which file is in use. The window should receive the exact paths startup resolved, and every test should build it the same way.

Today `TfrmHlavny` takes a `QString` folder, with `defaultPriecinok()` (the executable's directory) as the default, and stores it in `m_priecinokProgramu`. Only in `FormCreate` does it turn that folder into `m_cesty` through `CestyAplikacie::v`. Meanwhile `main` calls `CestyAplikacie::v(TfrmHlavny::defaultPriecinok()...)` to take the `ZamokNastaveni` lock on `cesty.databaza`, then builds the window with no argument. That means there are two separate resolutions. If either one changes, the window could open a `user.dat` other than the locked one. There is also a window during construction before `FormCreate` runs when `m_cesty` is still empty.

I'll have the constructor take a `const CestyAplikacie&` and initialise `m_cesty` in the member-initialiser list, after `m_shell`, which matches the declaration order. I'll drop the folder member and `defaultPriecinok`, and default to a paths value for the program's own folder. `main` then passes the very `cesty` it locked. The harness `start`/`beh` wraps its folders with `CestyAplikacie::v`. Every test switches from `program.cesta()` to a paths-returning helper on `ProgramovyPriecinok`, which probably just wraps its folder the same way. The tests here should keep behaving as before: golden log output, an unchanged summary, and settings read back from the test's own `user.dat`.